The host tool can only run `connect`, which logs in, prints what the plug-in reported and exits. We also want `browse [PATH]`, `vm-op --op N --instance ID [--region R]` and `cleanup` commands. Each should accept the same connection options as `connect` and fall back to the demo job when none are given. That way the inventory, VM operations and the clean-up of entries left by dead backup jobs can be exercised against a real connection.

Today RunConnect does everything in one body. It sets the process job id, asks the loader for object 301 and installs an EvDebug tap that feeds a Findings collector. It then builds the admin and proxy SHostCredentials when the job has them, picks the matching Connect overload, and on failure clears the tap, prints the VM error and returns 1. The new commands need exactly that object-plus-connect sequence, but not the Findings tap, which only serves connect's report. Copying the sequence into each command would let them drift apart, so I'll split it out as ConnectObject(loader, job). It returns the PluginLoader::ObjectPtr on success and an empty pointer after printing its own error, resetting the object when Connect fails. Other files can then declare and call it.

RunConnect keeps its tap, which it now installs before calling ConnectObject so that messages logged during Connect are still observed. When the call returns null it clears the tap and returns 1, as before. ConnectObject stays silent about taps, so callers like cleanup don't get an unexpected tap. A test should check that a failed factory and a failed Connect both produce a null pointer and exit code 1 from RunConnect, that the tap is cleared on both paths, and that a successful connect still reports findings from Connect's messages.